The source-list tests, and the form behind them, still follow the old dialog model. The Add File(s) dialog answers with one string: a folder, then NUL-separated names. That form cannot describe files picked from several folders, and it depends on a fixed buffer. Dropped files come back as text, so a name that is not valid UTF-8 turns into a different name. The buttons are reached by number and the views by confusing names. I want every chosen file kept with its own full path, every dropped name kept byte for byte, and the controls reached by their role.

Today the tests queue each open-dialog answer as a single QString, the multi-file ones built with `Nul`. The string is a folder, then the chosen names, each separated by a NUL character, in the shape of a Win32 multi-select result. The tests also check the record of each dialog. They expect an empty `fileName`, a flags word of 0x00280201, and a filter of the form "All Files (*.*)|*.*|". One test builds an answer of more than 60000 characters, to prove that nothing is cut at the 30000-character buffer. Each row of `addFilesAppendsTheChoice` keeps the raw answer and the expected entries as two separate columns.

That answer shape has a flaw. It allows one folder for the whole selection. If the dialog lets the user pick files from more than one folder, every name is joined to the first folder, and paths come out wrong. The Qt way to get file names is a plain list of full paths, so I am changing the scripted platform's answers to such a list. The test side wraps the list with `FileNames(...)`. Each row now needs only a `chosen` column, because the entries expected are exactly the paths chosen, with native separators put in. I am adding a "files from two folders" row to guard against the old folder-and-names parsing. The "two files in the root" row tested an edge of the NUL parsing and no longer means anything, so it goes. So does `longSelectionArrivesWhole`: with a list there is no buffer to overflow. The dialog record loses `fileName` and `flags`, and I check `nameFilters` equal to {"All Files (*)"} in place of the pipe-separated filter. The title check stays as it is.

Drops have a similar problem with text. `DroppedPaths` returns a QStringList of native-separator paths. A local file URL whose percent-encoding decodes to bytes that are not UTF-8, such as %E9 alone, probably becomes a replacement character when it passes through QString. The entry then names a file that does not exist. I want `DroppedPaths` to return `QList<QByteArray>` holding the name's bytes as they are. The test becomes data-driven, with three rows: a blank, a valid UTF-8 "café", and the bare 0xE9 byte that must survive unchanged. How the model shows and stores such bytes still needs a look in the model code, so that the rest of the drop path keeps them as well.

The naming is the other half of the work. `check(n)` ties each test to the designer's numbering, so nothing catches a press wired to the wrong command. I am replacing it with role accessors: `addFilesButton`, `extractButton`, `clearSourcesButton`, and the rest. The model moves from `sourceList()` to `sourceModel()`, and `sourceView()` becomes `sourceList()`. `results()` and `resultsView()` become `resultsModel()` and `resultsList()`. `sourceCommands()` gives way to `sourceDrops()`, which returns the `SourceListDropTarget`, so `source_commands.h` is no longer included. The old `buttonsAreReachableByNumber` test becomes one that pairs each role accessor with its designer objectName, such as Check1, ListView1 and Label1. That keeps the mapping honest.

This touches every caller. That includes the reorder tests, the form layout and tab-order tests, and the mouse-pointer tests. Some of them also queue open answers and must wrap those answers in `FileNames`. Where a test still wants a button by its number, it can look it up with `findChild` and the name "Check%1".

Everything else in these tests should keep its meaning through the renames. Clear List empties only the source list. A double-click removes the selected entry, not the one under the pointer, and does nothing during a run. A right double-click removes nothing. Drops are refused once they are switched off, while the Add button still adds. A drop made during a run is appended for the next run. A cancelled dialog adds nothing, and a file added twice is listed twice.